The radio simulator's strict mode and its transcript behave unlike a real radio in three ways. When strict mode flags a frame as out of order, it still answers it, so the software under test never meets the time-out it would meet in the field. A new session's search after an earlier session gave up, for example while an acknowledge was still pending, should start over cleanly: answered, with no violation. The transcript also keeps the bytes of a password frame, so the password shows up in logs and formatted entries. All three should be fixed.

The strict-order tests today only check that an out-of-order frame produces exactly one violation with the expected reason, pointing at the last transcript entry. They ignore what the engine sends back. The engine probably still produces its normal reply for such a frame. A real radio stays silent when a frame arrives in the wrong state, so the software's time-out path never runs against the simulator. I want a strict engine to record the violation and then answer nothing. Sending a NAK would be the other choice the code suggests, but that would exercise a refusal path the field never shows. Silence is the faithful answer. The frame should still go into the transcript, because the violation's entry index refers to it.

The second problem is recovery. Take a strict scenario with ackDigit(1). The sequence PSEARCH, SYSINFO, then a 'V' frame leaves the radio waiting for an acknowledge. If the next session opens with PSEARCH, strict mode probably calls that out of order today. In the field the search resets the conversation whatever came before, so in strict mode it has to reset the state machine, get an answer and record no violation. I need to check that this reset does not weaken the existing cases, such as noise bytes after PSEARCH, which must still be flagged as "bytes that form no frame".

Third, the transcript. After PSEARCH, PASSSTA and PASWORD, a frame of 'P', 'R' followed by the password and a zero byte is accepted with 0x06. Its transcript entry probably stores those bytes verbatim in raw, and formatEntry prints them as hex. I could mask the password only inside formatEntry. But any other reader of transcript().raw would still see it, so the redaction belongs where the entry is recorded. The entry must keep its kind FrameKind::Password so checks that rely on classification keep working. The reply and the password check have to run on the real bytes before redaction. The byte-by-byte feed test compares raw entries against the sent frames, so I need to look at whether its frames include a password.

The tests should pin down several things. The last reply for every strict-order case that has a reason must be empty. A PSEARCH after an abandoned acknowledge must be answered with an empty violations list. In the password test, raw must not contain "s3c", and the formatted entry must contain neither "73 33 63" nor "733363", so that neither spaced nor packed hex lets the secret through.